The test helper that sits between the program and its server can break a path in only two ways: it resets the connection ("drop") or takes a link down ("cut"). There is no way to mimic a server that stops answering while the connection stays up and acknowledged, which is the case where a save's outcome is unknown. Tests of saves closed in doubt, and of asking about them again later, need that case on demand. The helper should accept "stall", answer "armed", and say "stalled" when it fires.

At present a path armed with "drop" or "cut" fails in toServer. That is the point where the program's bytes are about to go on to the server. A drop aborts the outside socket and says "dropped". Anything else runs `ip link set <link> down` and says "cut". Separately, "hold" sets `held` and schedules a sixty-second timer that calls release() if still held. That gives what I want for a stall: the connection stays open, this end keeps acknowledging, and nothing goes either way. The limit is that "hold" only fires on command, never at the moment the program sends.

So I add a third failure kind, Stall, alongside Drop and Cut. The command parser accepts "stall" as it does "drop", with no link name needed, and answers "armed". In toServer, a stall takes a new branch ahead of the default. Without that branch, a stall would fall through into the cut path and run ip with whatever linkName happens to be. For the stall itself I move the hold logic into one function, holdAll, which sets `held` and arms the one-minute release. "hold" and the stall branch both call it, so a test waiting on a stall still ends. Because holdAll sits above release in the file, release needs a forward declaration. The timer no longer takes &app as context. It only calls release, and the process ends with the app anyway, so probably nothing is lost. The header comment gets "stall" and "stalled".

A test should check a few things. "stall" answers "armed". The first write from the program then yields "stalled". Nothing reaches the server until "release", which answers "released". If no "release" comes, the minute timer releases on its own. A stall must also never touch the link.